When a backup of a configuration whose last save was cut short is refused, the box that explains the refusal appears as a plain "Information" message. That reads as news, not as a refusal. The box should look like the refusal it is, with a stop icon, while the text and the last error stay the same.

Today BackupConfigChoice finds the cut-short save through LastSaveCutShort. It then calls AfxMessageBox(strCut, MB_OK, "Information"), sets the last error to the same text, sets the error to CONFIG_ERR_BACKUP_FILE and returns FALSE, and the earlier backup stays. The text is right, but the box type says nothing is wrong. I want MB_OK | MB_ICONSTOP so the user sees a refusal. I am dropping the "Information" caption because that title contradicts the icon.

The test for the refused backup already records each box's type in m_types. I will pin that the single box has type MB_OK | MB_ICONSTOP, next to the existing checks on its text and on the last error. The comment above the test should also say the box marks itself as a refusal. selvanectl's backup command goes through the same code. Its runs should state the refusal only once, as the command's failure, with the box answered quietly. That needs checking in its own tests and not here.